When a client's upload has a corrupted TLS record in the middle, the server should end only that connection, log "connection ended with error" once with the TLS layer's own error (over HTTP/2, "bad record mac"), and go on serving other clients. This must also hold when the broken record reached the server in the same read as the record before it, so that it is decoded from data the TLS layer already holds rather than from a fresh socket read. No test covers this now, and a failure here could hang or hide the cause. A test is wanted for both HTTP/2 and HTTP/1.1.

The closest existing test, BadBytesEndOnlyThatConnection, sends malformed bytes and checks two things: the "connection ended with error" count grows by exactly one, and a later `curl --http2` to /whoami still returns the EC certificate fingerprint. It never corrupts anything below TLS. A damaged record is a different failure. It surfaces from the TLS read, not from the HTTP parser. The hardest case is a damaged record that was already pulled off the socket together with the one before it. The server then decodes it from what the TLS layer has buffered and makes no new socket read. I suspect that path either loses the error or reports it as something else. The server's read loop probably needs a look alongside this test.

curl cannot send a bad record, so I need a small TCP relay between curl and the server. It accepts one connection and connects onward to the server's port. A second thread copies server-to-client bytes unchanged and half-closes the client side when the server stops sending. In the client-to-server direction it parses TLS record headers: the length sits in bytes 3 and 4, after the type byte and two version bytes. It forwards only complete records. The first application-data record (type 0x17) that starts at or after a given offset and meets the condition below gets bit 0x01 flipped in the first byte of its payload. That is enough for the record's integrity check to fail at the server.

To reach the buffered case, I flip a short record, under 64 bytes of payload, which is about the size an HTTP/2 frame header alone produces. Whole records are written as soon as they complete, so such a short record usually arrives in the same chunk as the long data record before it. A short record may never appear in a given run, so the relay also flips the first record of any length once it is 512 KiB past the offset. I start flipping at 1 MiB into a 2 MiB body of 'x'. That puts the damage well inside the upload, after the handshake and the request headers.

Over HTTP/2 the logged error should contain "bad record mac". Over HTTP/1.1 the server's attempt to answer fails after the failed read, and the log names that later failure. For that case I only check that an error field is present, using an empty expected substring. In both cases curl's `%{http_code}` must not be 200. The connection's end is logged asynchronously, so I poll the capture for up to 100 rounds of 20ms. Then I assert that exactly one new entry appeared, read its "error" field with `log::field_value`, and check the substring. Finally I call /whoami directly, not through the relay, to confirm the server is still healthy.

The relay is scoped to one curl run, and its destructor stops the io_context and joins the thread. Its blocking reads end when either side closes the connection, and each direction shuts down its sending side when it stops. The new code needs the `<array>` and `boost/asio/write.hpp` includes.

The test therefore pins down three things for each protocol. A corrupted record ends just that connection, with one log entry. The entry carries the TLS error where the read failure is what gets reported. The server keeps serving afterwards.